The shared window-test fixture has picked up helpers that no test uses anymore: a string text lookup and a fake main-window builder with menu actions. Trim it so it holds only what the current window tests rely on, keeping the fixture small and easy to read.

The fixture header defines WindowTest. It has a control lookup that finds a named child widget and asserts it exists, plus shownTexts and the natal and diurnal input windows. It also carries a static text(window, name) helper that returns a line edit's text as a std::string, and a fakeMainWindow function. That function builds a QMainWindow named "Helion" whose actions are named after the given menu items. The input-window tests are being restructured around an InputWindowTest subclass whose in() and hour() helpers return QLineEdit pointers directly. The options tests now derive from WindowTest and use control. The main-window tests run against the real started program. So text and fakeMainWindow probably have no callers left, and I should grep to confirm before deleting them.

Once fakeMainWindow is gone, the QMainWindow include is no longer needed here, and the input-window test includes QMainWindow itself. QLineEdit stays, since control defaults to it. No behaviour changes. The check is that every test still compiles and passes, and that nothing else in the project references the removed helpers.